The unit-tracking code is tied to Linux hidraw and to Qt. Its node and watch types carry hidraw names, and the link posts Qt events and builds its own notices. It should be backend-neutral, so other device watchers and non-Qt front ends can reuse it.

Nothing in UnitPresence depends on hidraw. IsUnit only compares the node's optional identity with the unit and, when onlyDevnode_ is set, the devnode. Arrived, Left and Replace only key nodes_ by devnode. Only the type name ties it to hidraw. Since the watch interface and its listener are becoming DeviceWatch and DeviceWatchListener, I rename the node type to DeviceNode in Arrived, Replace and IsUnit, in both header and source. I rename rather than add an alias because an alias would keep the hidraw name inside what is meant to be a neutral abstraction. The behaviour, including Replace keeping the handle when the unit's node is still listed, stays the same.

Elsewhere, the arrivals adapter moves to WatchedUnitArrivals. UnitLink takes an injected sink and notices from its options instead of calling QCoreApplication. I also make UnitLink::Arrived forget queued input for the old handle when an arrival changes the present unit. Tests should pin that presence events are unchanged, and that another device on the unit's node drops the old handle's queue.